The shared application context lives under the app layer, so the runtime layer has to reach up into app code and the main window header just to find a parent for new windows. Lower layers should depend only on runtime, with the app layer above them.

Today CreateFormWindow in the runtime layer includes app/app_context.h and app/main_window.h. It takes ctx.mainWindow, a QPointer<主窗口>, and uses it as the parent so windows stay above the main window. That pulls the concrete main window type into runtime. I want AppContext to live under runtime/ and to give the lower layers a plain QWidget handle to the same window. In this file that means switching the include to runtime/app_context.h and having the 主窗口 constructor set ctx.mainWidget alongside ctx.mainWindow. I keep the typed mainWindow field because app code probably still needs 主窗口 members.

Every includer of the old header has to move to the new path, tests and fakes included. AppContext still declares QPointer<主窗口>, so its header probably keeps a forward declaration, which I still need to check. A test should confirm that a form window created after the main window exists gets that window as its parent. If mainWidget is null, the window is simply created without a parent.